Each line is still read several times: the filter counts it, and whoever wraps it reads the text again to find where each character begins. The bookkeeping that carries counts across markup is also hard to follow. Wrapping should reuse a single scan of each line, with the output left exactly as it is.

Today a `MarkedLine` carries only `counts`, and `BaseText` spends real effort producing them. It tracks `counted_to_`, `left_out_counts_`, `inserted_counts_` and `counted_`. `Pass` takes counts for markup from the filters, and every `Cut` records the counts before it. `HandOnPiece` subtracts one cut's counts from the next, and the ruby reader adds up bars and whole ruby markup (brackets and reading) into `left_out`. Even so, the wrapper still reads the text again for character starts. My plan is different: the filter scans the handed-on text once and passes both its counts and its character starts, including the line feed, so the wrapper reads the starts from there. `BaseText` then only needs `aligned_`, which says whether every part sits on a character boundary, because `RunStart` still needs that.

Pushing starts through the same offset bookkeeping as the counts would make the complexity worse. Each left-out gap and each insert shifts the starts, so scanning the final piece once is simpler and still a single read. The `starts` field is a reference, valid only for the call, like the views. `AddRuby` now takes `marks.Characters(reading, close)` directly instead of the markup count minus the two brackets. `Deliver`, the callers of `Pass` and every sink need updating. Tests should pin down that `counts` match `CountCharactersAndBlanks` and that `starts` cover the line feed. They should check this for ruby lines, lines with bars, pieces split by cuts (including a cut moved behind the line end) and malformed parts that split a character.